Parsing a server timestamp whose fraction of a second has ten or more digits goes wrong. Ten nines come back as .141, and a long enough fraction crashes the whole process. Such texts should simply fail to parse, like any other bad date, rather than produce a wrong instant or a crash.

Right now parseWith converts the UTF-8 text to a UnicodeString and hands it straight to ICU's DateFormat::parse. It then only checks the error index and that the whole text was consumed. ICU overflows on a fraction of ten digits or more, so ten nines read as .141. At 35 digits or more it divides by zero and kills the process, which is what the fuzzer hit with a server timestamp. I can't fix ICU, so the text has to be refused before ICU sees it. No field in the patterns we use ("yyyy-MM-dd'T'HH:mm:ss.SSSSSSZ", "MMM yyyy", "MM-dd-yyyy"...) needs ten digits, so the rule can be simple: any run of more than nine consecutive digits means no result. That is easier than working out which field the run belongs to.

The digits must be counted per code point with u_isdigit, not as ASCII only, because ICU accepts digits from other scripts. Arabic-Indic digits would otherwise slip past the check. The header comment should state the new rule. The tests should cover ten nines, a 35-digit fraction, and ten Arabic-Indic digits, and each should give nothing.